The command result and reply types that every native command uses belong to the shell layer, which dispatches commands and carries their answers back to the page. Today they sit directly in the application namespace, so the boundary between the shell and the app commands is blurred. Place them in the shell's namespace so each command, including transcribe_local, visibly uses the shell's interface. Callers such as the transcription tests, the secret-store tests, the end-to-end test and the transcription benchmark then refer to them there. Nothing else may change: every reply, error text and transcript stays exactly the same.

Inside the quillory namespace, the transcribe_local tests use the reply types unqualified. The two call helpers return a CommandResult. They collect the answer into a std::optional<CommandResult> through a lambda that takes CommandResult, and they spin the loop until a reply arrives. Several tests build an expected CommandResult from either nlohmann::json or std::unexpected(std::string) and compare it with EXPECT_EQ. From that usage the type is probably an expected of JSON or an error string. CommandReply is the callback that receives it.

These types describe the contract between the shell's command dispatch and the app's commands, so they belong in the shell namespace next to the rest of the shell interface. Once the declaration moves, the unqualified name no longer resolves from quillory, and every consumer has to say shell::CommandResult and shell::CommandReply. The transcribe_local header and source are the core of this. Both overloads take shell::CommandReply, and to_command_result returns shell::CommandResult. The header's usage comment also needs updating so the example still compiles as written.

One shortcut would be a using-declaration in quillory that re-exports the shell names, so that none of the callers change. I prefer to qualify each use explicitly. That way a reader of transcribe_local or its tests can see that the reply type is the shell's, and the app namespace does not keep a second name for the same thing. The cost is a mechanical edit across the tests, but it is only spelling. Any behaviour change would show up as a compile error or a test failure, not a silent difference.

Several places need care. The call helpers return std::unexpected(std::string("no reply")), which must still convert implicitly to the shell type. The array of pair<ProcessOutcome, shell::CommandResult> in the runner-outcome test must still brace-initialise from std::unexpected and json values. The explicit shell::CommandResult(...) wrappers in the EXPECT_EQ lines must keep the exact error texts they have now. Those include "could not run whisper.cpp at : program path has no file name", "write temp wav: Not a directory (os error 20)" and "whisper.cpp failed: no model\n". None of these strings should change.

Beyond this test file, other code needs the same qualification. The secret-store tests' helpers (text, kNull, await_reply, get, set, remove) need it, as do the end-to-end test's stored helper and its wait_for calls, and the benchmark, which spells out quillory::shell::CommandResult. The end-to-end test also reaches into the shell for its WebKit view. There, handle.web_view("main") now has to go through a shell helper from the GTK web_view header to get a WebKitWebView*, so that test picks up an include. Other command implementations probably use these types too and still need a look so that the whole build agrees.

The tests need no new assertions, because the point is that nothing observable moves. They should keep pinning down four things. Configuration and audio are checked before anything is written. The audio file is removed whatever the runner's outcome. Concurrent calls each get their own reply. A failed run leaves the temporary directory empty. If all of that passes with unchanged expected values, the type now lives in the shell without any change in behaviour.